In Preferences, the shortcut fields cannot record a key combination that the app already holds as a global shortcut. If I focus "Grab a window" and press Shift+Alt+D, the X server hands the keys to the global "Share a file" shortcut, so the field never sees them. The share action fires instead of the field showing that the combination is taken. While a shortcut field has the keyboard, every key I press should reach it. When I leave the field, the global shortcuts, including any I just recorded, should work again without reopening the menu.

Today `validateMenuItem` registers each item's hot key through `HotKeyCenter` as soon as the item is validated, and it keeps the registration while the Preferences window is open. A hot key on X is a passive grab on the key combination. When the user presses that combination, the server delivers it to the grab instead of the focused widget. The `ShortcutRecorder` is a `QKeySequenceEdit`, so it only sees what Qt receives, and a grabbed combination never arrives. The existing tests hide this because `QTest::keyClick` posts events straight to the widget and never goes through the server.

The recorder knows when it holds the keyboard, so it should announce it. I'll override `focusInEvent` and `focusOutEvent` to emit new signals, `recordingStarted` and `recordingEnded`. `makeRecorder` in the preferences controller connects those signals to `ParclyStatusMenu::setHotKeysSuspended`. Suspending releases every tag in `m_hotKeys`. Resuming calls `validateMenuItems`, which registers them again from the current defaults. A newly recorded shortcut therefore becomes live the moment the field loses focus, and the replaced one stays released.

Two other approaches don't work. Ignoring the press inside the hot key callback fails because the grab has already taken the key from the field. Releasing only the combination that conflicts fails because I can't know in advance what the user will type. So all hot keys go while recording.

`validateMenuItem` must respect the suspension. It still sets the item's `QAction` shortcut and key equivalent, so the menu shows the new combination immediately. It skips `registerHotKey` while `m_hotKeysSuspended` is set. I'm also reworking the release branch. Today, when the registered combination differs from the stored one, it releases the hot key and blanks the item's shortcut and key equivalent before possibly setting new ones. The new flow releases on a mismatch and then splits on the key code. A key code of 0 clears the key equivalent only if `m_keyEquivalents` holds one for the item, then returns. Any other key code always sets the new shortcut.

There are edge cases to consider. When focus moves from one recorder to another, the first emits `recordingEnded` and the second `recordingStarted`. That re-registers everything and then releases it again, which is wasteful but correct. The equality guard in `setHotKeysSuspended` prevents redundant work on repeated calls. I should still check that closing the window while a field is focused produces a focus-out. Otherwise the hot keys would stay suspended.

The tests should type through the X server with `xdotool` after waiting for the window to be active. In the recording test, focusing the share field should show the default Shift+Alt+D hot key unregistered. Ctrl+Alt+K typed for real should land in the defaults, and the menu item should show it. After `clearFocus`, the new hot key should be registered and should actually open the share panel, while the old one is gone. Clearing with BackSpace, again through the server, should bring the default back once focus leaves. In the refusal test, Shift+Alt+D typed into the grab-window field should produce the "already the shortcut for “Share a file”" message rather than triggering sharing. The last test should clear focus before asserting that Ctrl+Alt+J is registered.